Message boxes across the UI are built in several different ways. Some windows call the static QMessageBox helpers and some construct a QMessageBox by hand. Captions like "错误", "提示" and "说明" are retyped as string literals in each place. The result is that icons, parenting and caption wording can drift from one window to another. I want every informational, warning and error popup, starting with the LiuRen lot and lesson window, to go through one shared way of showing a message with the standard captions. The user should see consistent dialogs, and we should have a single place to adjust them.

Right now LiuRenWindow pops messages three different ways. A GBK conversion failure in onDrawLot uses QMessageBox::critical with a literal "错误". A failed lot draw constructs a QMessageBox with an icon chosen from draw.errorIcon and calls exec. The two help handlers use QMessageBox::information with a literal "说明". Each of these works, but each is a separate spelling of the same idea. Other windows, like the case search dialog, already use a Tell helper and AskYesNo, so the codebase is half-migrated.

I'll route all of these through Tell from ui/common/MessageBoxes.h and pull the repeated captions from a shared header, ui/common/MessageCaptions.h. That gives ErrorCaption for errors and ExplanationCaption for the help text. The caption that comes with a failed draw stays as FromGbk(draw.caption), because it is data-driven, and the icon still follows draw.errorIcon. The plain help calls rely on Tell's default icon, which I expect is Information, so that should be confirmed in the helper. Once nothing here names QMessageBox directly apart from the Icon enum, I can drop the QMessageBox include, assuming MessageBoxes.h brings it in for that enum.

The same sweep touches MainWindow, ChartSettingsDialog, InputCasts and CaseSearchDialog. In those files I have to keep each call's icon exactly as it was, Warning versus Critical, since the static helpers encoded it implicitly. A check should pin down that each popup keeps its caption text, its icon and its parent. The control flow must also stay the same: setFocus and clearing the input after a failed draw, and the retry loop in InputCasts.